When a report template's memo renders markup, the values it pulls in, such as a pupil's name, are inserted raw. Text like "Becker & <b>Co</b>" then gets read as markup and prints wrong. Plain values should come out escaped in such memos, while the program's own annotation mark on grades (" <sup>1)</sup>") must still render as superscript. Plain memos should stay unchanged.

Right now `ReportValues::variable` dispatches on the name's prefix. "Zeugnis" names go to `reportVariable` and "Schueler" names to `pupilVariable`, and every other prefix is handled inline. In `reportVariable` the grade text gets `markSuffix(mark)` appended directly, so the caller receives one string in which user text and the program's `<sup>` tag are mixed together. If the caller escaped that whole string, the mark would break too. If it escaped nothing, pupil data would be read as markup. So the mark has to stay separate until the last step. My plan is for `reportVariable` to write the mark into an out-parameter instead of appending it. `variable` then escapes only the value and appends the mark afterwards. I'll add a `markup` flag that defaults to false, so existing callers keep today's behaviour.

There are edge cases. When an AV/SV level replaces the grade, that value has no mark, and neither does anything that goes through the fixed-name branch after `fixedReportName`. Both paths must clear the mark. Non-string values such as the Int for "Auswahl.Stufe" pass through untouched. To get one exit point, I'll move the remaining prefixes into `otherVariable`. Callers that render markup still need to pass true. The tests should pin down three things: an escaped name with markup on, the same name raw with markup off, and "gut <sup>1)</sup>" for a grade.